Writing rescued events into the runtime folder does its own inline ownership and permission check on the program's folder, and this check may not match how other private folders are handled. The wanted outcome: the folder is validated the same way as elsewhere, before the events file is written.

Today write_rescued_events creates the whole folder chain, including the program's own folder, with create_private_folders. It then runs lstat on that folder, rejects it if it is not a directory or not owned by getuid(), and chmods it to kPrivateFolderMode when any group or other bits are set. Only then does it call write_atomically. This is a hand-rolled copy of a check that should live in one place. The last step also does a chmod after lstat on a path another user could change in between.

My plan is to create only the parent chain, ignoring its result, and hand the program's folder to own_private_folder. I assume that helper creates or opens the folder and confirms it is a private folder owned by this user, so create-and-verify stays together. I don't reuse the create_private_folders result, because the parent may be the system's runtime folder. The error message changes to one that mentions "private". Tests should check that a folder owned by someone else, a symlink in place of the folder, and a folder with loose permissions are each either rejected or made private before anything is written.